The program opens at its phone size, 240 x 320, which on an ordinary desktop monitor makes a tiny window. On a desktop it should open magnified by a whole-number zoom. The zoom should take up about half the usable display height, judged at the desktop's own scale factor. Clicks on the magnified window must land on the item drawn under them, and clicks past its edges must stay on the page. Users need a `--zoom` option, taking `auto` or a number, to override the choice; bad values must be refused. Phones and resized windows must keep working as they do now.

Today this test file covers only two things: how a resized window refits, and the phone form-factor check. Each refit test builds its own `HeadlessApp` through local helpers. `StartAt` sets a size, `ReferenceAt` records the help and menu pages, `SamePixels` counts differing pixels with the alpha masked off, and `ShowFoundSong` assembles a `SongRecord` field by field, pushes the menu and switches to the result screen directly. The pages test file has its own copies of the same kind of scaffolding: `Filled`, `openHelp` and a parameterised size. Nothing here knows about a zoomed window, because the program never zooms.

I want the desktop window magnified, so I need three pure pieces I can test without a display. The first picks a zoom from the usable height, the client height and the desktop scale. The second reads that scale from `GDK_SCALE` or the `Xft.dpi` resource. The third maps a window pixel back to a client pixel. Keeping them as plain functions in a zoom header, and not burying them in window creation, lets a table of rows pin their behaviour exactly. For the zoom, 768 or 728 usable at scale 1 gives 1, 1080 to 1440 gives 2, 2160 gives 3. At scale 2 the results are 2, 2, 2 and 4, and a 640-high client at 1080 gets only 1. For the scale, `GDK_SCALE` wins when it is set and positive. A "0" falls through to `Xft.dpi`, so 144 gives 1.5, and a null environment with no resources gives 1.0.

The edge cases are in the input mapping and the command line. A tap at (241, 329) at zoom 2 must become client (120, 164). A tap far outside, such as (999, -5) at zoom 3, must clamp to (239, 0) so no item outside the page is ever chosen. For `--zoom`, no argument and `auto` both mean automatic, `3` is taken, and `9` and `big` are refused, with parsing then reporting that the program should not go on. The parsed value lives in the platform part of the command-line options. `HeadlessApp::Options` also needs a zoom so a test can start a magnified app and click "manage IDs" at twice its client coordinates. That click should reach the history screen through the same path a real window click takes.

Adding these tests on top of the existing scaffolding would mean a third copy of the start-and-compare helpers. So I am moving this file, and the pages file with it, onto a shared `ClientTest` fixture. The fixture provides `start`, `showResult`, `W`/`H`, the `Song()` record and the picture checks. The refit test then gathers its starts-at-size references through one `startsAt` helper that serves both the help/menu pass and the result-page pass. The two refit tests become one, which still checks the globals after each resize of the help and menu pass and still taps "help me out" at its new place. The comparison turns into a plain equality of size and pixel data. That is stricter than the old masked count, and I should check that the headless surface keeps alpha consistent across starts.

The back-buffer test keeps its meaning. The buffer is a 320 square at 240 x 320, and it survives a rotation to 320 x 240 and a shrink to 200 x 200. It is replaced by a 640 square at 480 x 640, and the soft-key band colour is still drawn at y 639. I fold the width and height into one number so the "it is square" check stays without a separate helper. The form-factor cases become a table with the same nine rows and the same expectations.

What else moves is mostly outside this file. I need the zoom header and its implementation, window creation applying the zoom and scaling mouse input, the command-line field and its validation, and the fixture in the test support folder. The pages tests also need their reference renderings in place for `Looks`.